The free-slot search tests declare each test slot in the class and define it further down as a separate out-of-class function. So every signature is written twice, and the comment saying what each test catches sits far from the slot list, away from the one-line `init` and `cleanup` that are already inline. I want each test slot defined where it is declared, as in the neighbouring test files being tidied the same way. This is purely a layout change. Every test, data row, row name, expectation and comment must stay exactly as it is.

Today the `private slots:` section of `tst_FreeSlotSearch` holds `init` and `cleanup` inline, followed by bare declarations of `proposals_data`, `proposals`, `endingsWithoutProposal_data`, `endingsWithoutProposal`, `backwardFromMidnightEndsAtYesterday`, `busyIndexAnswersThePlainRule_data` and `busyIndexAnswersThePlainRule`. After the class closes, each is defined again with the `tst_FreeSlotSearch::` prefix. The "Catches …" comments sit above those out-of-class definitions. A reader of the slot list sees only names, and has to scroll to learn what each test guards against.

I will move each body into the class at its declaration and carry the comment along unchanged. The closing brace of the class then sits right before `DAYPLEX_TEST_MAIN(tst_FreeSlotSearch)` and the `.moc` include. That is all the change does. The table rows, the presses loop in `proposals`, the `kind` switch in `endingsWithoutProposal`, and the 40 seeds with 400 queries each in `busyIndexAnswersThePlainRule` keep their text exactly. I considered keeping the split and only moving the comments up to the declarations. That leaves the doubled signatures in place, and it breaks with the inline style the other test files are moving to. Defining the slots in the class is the smaller and more consistent form.

Moc only needs the slot declarations inside `private slots:`. An inline body does not change what it generates, and the `.moc` include at the end of the file still works. QTest finds the `_data` functions by name, so pairing is unaffected. What does need a look is name lookup. Member bodies inside a class see class members declared later, but they do not see namespace-scope names declared after the class. Every helper these bodies use must therefore be declared above the class. That covers `Search`, `Busy`, `Host`, `hm`, `kMonday`, `kGoodFriday`, `markedRowList`, `plainRowFree` and `randomInterval`. The same goes for the metatype registrations that let `QTest::addColumn<Search>`, `QVector<Busy>` and `FreeSlotOutcome` work. The old definitions followed the class directly, so none of these is declared between the class and the definitions. I will check each and move any such declaration above the class.

A few smaller details. The `const QVector<Busy> free;` local in `proposals_data` still shadows the global `free` only inside that function, because it is a local name inside a member function. The loop variable `q` in `busyIndexAnswersThePlainRule` is still an `int`, separate from the `FreeSlotQuery q` in other tests. The functions become implicitly inline. This is harmless in a single test translation unit that moc also compiles through the include.

No other code has to change for this file. The sibling test files are getting similar tidying: inline slots, helpers folded into their use, and `sql` reduced to a pointer to `Database::toSqlDateTime`. Those are separate edits, and this one does not depend on them.

No new test is needed, because behaviour is meant to be identical. The proof is that the same test functions and data rows run under the same names with the same results. That includes the circling guard (`abortAfter = 10000`), the request counts per row, the German message texts and the NaN query at the end of the index test. Any difference in the test list or the results would mean the move changed something it should not have.